On large databases the depot export makes the server sort far more than it needs to. Finding the accounts without customer sorts every holding and every transaction together. The unassigned accounts' transactions are sorted row by row. All holdings, of customers and of unassigned accounts alike, go through one big sort. The person rows are sorted with all their columns. This costs time and temporary space on the server and grows with the tables. The export should produce the same rows in the same order while the server sorts only keys or accounts, not whole rows.

Today `UnassignedAccounts` builds a union of every keyed holding, tagged 1 with a customer and 2 without, and every transaction with a `DEPSTNR`, tagged 0. It groups that union by the three account keys and keeps the groups whose `max(HELD)` is not 1. The engine therefore sorts one row per holding plus one per transaction just to find a few accounts. `UnassignedTransactions` then joins those accounts to `TRANSAKTIONEN` and orders by `L.DEPSTNR, L.KINDORDER, L.SUBORDER` and the stored order, which sorts every matching transaction. `DepotHoldings` unions customer and unassigned accounts and sorts all joined holdings by customer nulls last, then `VERBERNR`, the account keys and stored order. `Persons` sorts complete person rows by `INHKDNR1` and stored order.

The accounts can be found differently. I group only the transactions' keys, which can follow the `TRANSAKTIONEN_DEPOT` index. I then test each group with correlated lookups into `BESTAENDE`: keep it when no holding with a customer exists, or when a holding without customer exists. That is the same condition as `max(HELD) <> 1`. A holding with null keys never matches by equality, just as it never passed `kAllKeys` before. One difference needs a look: an account that has holdings without customer but no transactions used to appear in the union and now does not. The comment already speaks of the transactions' accounts, and the reader drives off transactions, but I should still check that `UnassignedHeldAccounts` depends on nothing else.

For the rows themselves I sort only the accounts. The accounts' select gets its own `order by 3, 6, 7`, probably the `DEPSTNR`, kind order and sub order columns of `AccountColumns`. An explicit plan then joins the sorted accounts to `X index (TRANSAKTIONEN_DEPOT)`, or to `BESTAENDE_DEPOT` for holdings. Within one account the rows come back through the index in stored order, so the outer sort goes away. Leaving the optimizer free would be simpler, but it could pick a merge or a sort again, which is exactly what I want to rule out. The plan strings must name the alias paths exactly, `L A TRANSAKTIONEN` and the customer accounts' plan, or preparing fails.

The holdings cannot stay one statement. A union of two plans with one ordering would need the outer sort back. So I split it into `DepotHoldings(pieces)` for customers and a separate `UnassignedHoldings`. The reader already swaps its transaction stream to `UnassignedTransactions` when the customers are done. It now swaps the holdings stream at the same moment, through a shared `Holdings` helper. It also keeps the first stream's peak in `mostHoldings_`, so that `MostRowsHeld` reports the larger of the two peaks. The header's comment and signature follow, and the comment on `unassignedToCome_` now covers both kinds of rows.

For `Persons`, the sort moves into a derived table that selects only `RDB$DB_KEY`, ordered by `INHKDNR1` and stored order. A join then reads each full row back by its record key. The sort holds a few bytes per holding instead of all the person columns, and the order of the result stays the same.

The test that counts statements on a follow-up import must now expect six prepares and six executions instead of five, and its comment should say so. It still has to show that the count and the rows held do not grow between 30 and 300 accounts. Output must stay byte-identical. A fixture with accounts that have both customer and customer-less holdings, accounts with only transactions, and transactions with null kind or sub-account would pin down the new existence conditions.